The segmented downloader takes any ranged answer as the range it asked for. When a server answers a piece's request with some other span of the file, for example the file from its first byte sent as a 206, those bytes are written into the piece anyway. The piece then holds the wrong data, and that data can be kept for a later run. Each piece should accept only the bytes it asked for. Other answers should be rejected, so that a download finishes correct or falls back to a single stream.

The header callback CollectValidatorHeader pulls only the total length out of Content-Range. It finds the last slash, checks for the "bytes " prefix, and accepts at most 18 digits after the slash. The first and last byte numbers are never read, so the caller cannot tell which span a 206 actually carries. To judge an answer against its request, the piece code needs both inclusive bounds. I am adding rangeFirst and rangeLast to ValidatorHeaders, each defaulting to -1 like rangeTotal.

I am moving the parsing into a small helper. It reads "bytes FIRST-LAST/TOTAL" and shares one number check, ParseByteCount: 1 to 18 decimal digits, else -1, which keeps the value inside a signed 64-bit integer. The slash is now searched from position 6 forward, not from the end. A "*" total or a "*/TOTAL" span leaves the matching fields at -1. A span is set only when both ends parse and last is at least first, so a reversed or partial span counts as not given. I am keeping everything as -1 sentinels, with no extra flags, so callers can test each field alone.

The piece code still needs to use these fields: record each piece's firstByte and lastByte, and write a body only when the answer is accepted. The tests should pin down a few cases. A server answering every range from byte 0 as a 206 must still yield the correct file through the single stream. Pieces that are cut off and then get error pages must hold only the file's own bytes. A file whose whole body is ignored after one full answer must not retry pieces.